Response bodies from the HTTP request come out garbled when a multi-byte UTF-8 character happens to straddle two socket receives. Today each receive is decoded on its own, so a character split across the boundary (an e acute, a euro sign) is not reassembled, and the text the caller gets back is wrong even though the server sent valid UTF-8. The body should decode exactly as if it had arrived in one piece, whatever the receive boundaries, including the case where the body's first bytes arrive together with the end of the header.

Right now HttpResponseReader decodes as it goes. Every body receive, and the leftover bytes after the header's empty line, goes through buffer.PeekString(..., u"utf8") and lands as its own String in chunks_. BodyText just concatenates those strings. The count of body bytes is tracked separately in bytesReceived_. Because each piece is decoded alone, a character cut by a receive boundary can't decode correctly. Going by the header comment, a piece that fails to decode probably falls back to one character per byte. Then both halves come out as stray characters, and they may drag down the rest of their receive with them.

The fix I want is to stop decoding per receive. I'll keep the raw bytes in a std::string body_ and decode once, in BodyText, with FromUtf8(body_) when hasBody_ is set. I considered carrying a trailing partial sequence over into the next receive. That means reasoning about lead bytes and continuation bytes, and it still decodes piecewise. Keeping the whole body is simpler, and an incomplete or invalid body then gets uniform treatment: the whole thing comes back byte for byte, not just part of it. BytesReceived can become body_.size(), so the separate counter goes away. A small AppendBody helper appends raw bytes through ReadPointer and serves both call sites. Since appending zero bytes is harmless, the old lineStart < filled check isn't needed. On a failed receive I'll clear hasBody_ but leave body_ alone. BodyText still returns "" because it checks hasBody_, and the bytes already received stay counted. The comments on responseText_ and reader_ should say "decoded body" and "body bytes".

Tests need to pin several cases: the 2-byte and 3-byte characters cut at each possible position, a character spread across three receives, and ASCII unchanged. At the reader level, the body's first bytes should arrive with the header and the rest in the next receive. There should also be a test that an undecodable body comes back one character per byte in full, even a piece that would have decoded alone. Getting each piece into its own receive needs a loopback server that waits until the client has taken the previous piece.